The compressor and equalizer dialogs each carry an identical block of boilerplate. It wraps a plain float list as a one-channel buffer at the processor's sample rate, runs the effect, and moves the samples back. I want that logic to live in one place, so new effect dialogs can reuse it and the copies cannot drift apart.

Today CompressorDialog::applyTo returns early when processor is null. Otherwise it builds a local AudioProcessor, copies processor->sampleRate into it, sets channels to 1, moves the caller's list into samples, calls compress, and moves the samples back into the list. EqualizerDialog::applyTo repeats the same steps around equalise. The only real difference between them is the effect call, so I'll pull the wrap, process and unwrap steps into a small shared helper, processMonoList. It takes the list, a sample rate and a callable that gets the temporary AudioProcessor. A lambda that captures this and calls compress or equalise keeps each dialog's applyTo to one guarded statement.

The null-processor guard stays in each dialog, because the helper needs a sample rate and the dialogs know where it comes from. I have to make sure the helper still moves rather than copies, still sets channels to 1, and hands the samples back even if the effect changes their length. A test should check that a list processed through the helper matches the old inline path for both dialogs. It should also check that a dialog with no processor leaves the list unchanged.